Every parameterized test table repeats the same scaffolding. There is a name field, a PrintTo that prints only that name, and a lambda that turns the name into the test suffix. Some of these are friend functions and some are free functions. This boilerplate should live in one shared place so that new tables stay short and behave the same way.

Right now each row struct (CalculatorRow, ReceiptCase, ModeRow, DepartmentRow, ReportRow, HeaderEdit, WholeRow, BadPlace) starts with a const char* name. Each of them also carries a PrintTo that writes that name. Every INSTANTIATE_TEST_SUITE_P then passes the same lambda, which turns info.param.name into a std::string. The copies have already drifted: some PrintTo functions are friends, some are free functions in the file, and HeaderEdit's is a free function too. I'll add a support header with a base row that holds the name and provides PrintTo, plus a rowName function that works as the name generator. Each struct inherits from it.

Aggregate initialization has to keep working. In C++17 and later, a base class is the first element of the aggregate, so I expect the existing brace lists like {"CommaSeparator", ", 1 . 5 + 1 =", "2,5|0|0||"} to still fill the name first without edits. That is worth confirming when it compiles. PrintTo has to be found for the derived types, which probably means a friend defined in the base or a template. The numbers test sits outside any matching namespace, so it needs using namespace tarvel::test. Test names and printed parameters should stay identical.